The 4096-entry pair lookup used by the decoder's fast path is built twice. A shared header computes an array of per-entry structs, and the decoder copies it field by field into its per-field column arrays. Nothing else seems to need the struct form, so it is dead weight: an extra constexpr table to compile, and two places to keep in step. It also forces each entry's sum through an 8-bit field before it is widened. I want one table, built directly in the column layout the decoder loads from, with the same contents for every index.

Today buildPairColumns loops over detail::kPairTable and copies length, count, first and sum into the four arrays of PairColumns, widening sum to a two's-complement uint32_t. The real logic lives in buildPairTable in the shared header. It takes the top two bits to look up kLengthForPrefix and leaves the entry zeroed for a 16-bit code. Otherwise it decodes the first payload, and if at least two bits remain and the second code's length fits in them, it takes a second code and adds its value to the sum. The column form exists so each field is one load with its extension. The struct form only feeds it.

I will move that loop into buildPairColumns and write each field straight into its column. The sum is kept as an int and converted once to uint32_t, so it no longer narrows to int8_t on the way. The struct's explanatory comment about 5+5, 5+6, 6+5 and 6+6 bit pairs moves onto PairColumns, along with per-field notes. I considered the opposite choice, keeping the shared table and deleting the columns. But the column layout is the reason the decoder is shaped as it is, so the struct table is the thing to drop. The edge cases carry over unchanged. A 16-bit prefix leaves every field 0, which marks the escape. The second code is only considered when rest >= 2 and is taken only when secondLength <= rest. first is always the single first difference.

PairEntry, buildPairTable and kPairTable get deleted from the shared header. I still need to check that nothing else in the project refers to kPairTable. A test should check all 4096 indices against independently decoded one- or two-code results. It should confirm length 0 for 16-bit prefixes, count 1 or 2 as expected, and negative sums coming back correctly when reinterpreted as signed.